When one meter's address ends with a failure and no row is published, a reading it did take, such as its voltage, can turn up in the next meter's row. That happens if the operator unticks that item meanwhile. The next address's row must hold only its own readings.

In `ShowAddressEnd`, the deferred end of an address is shown under its own address. `m_nCurAddr` is set to `end.addr` and `m_strRow` is overwritten with `std::move(end.row)`. Then `ShowSequenceEnd` runs, and only `m_bRowAtOnce` and `m_nCurAddr` are put back afterwards. So `m_strRow`, the row in the making for the next address, ends up holding the ended address's readings. It probably also loses whatever the next address had gathered. If the ended address failed, its row is not published and its readings stay behind. When the voltage item is unticked, meter 2 never writes that column again, so meter 1's voltage lands in meter 2's rows.

I will not just clear `m_strRow` after showing the end, since that would probably throw away the next address's own readings. Instead I swap the ended row in with `std::exchange`, keep the current one, and move it back after `ShowSequenceEnd`, the same way `m_nCurAddr` is restored. The test should cover a cycle without delay. Meter 1 answers the voltage and then gets a bad check on its upper limit, so it fails with the CRC error. The voltage box is unticked in the same step. The test then expects every DDE row after the first to have an empty voltage column.